The sources are not laid out to the wider line length the formatter now uses, so wrapped lines in the FFT code and its tests do not match what the formatter produces. Bring them in line so formatting checks pass and later edits carry no layout noise, with no change in behaviour.

This file is a test. Its table of sizes, kSizes, is laid out for a narrower line limit: eight entries per row, with a short final row. Reflowed to the wider limit, it becomes three rows of nine, with columns aligned the way the formatter aligns braced initialisers. I keep the same 27 sizes in the same order, from {1, 1} to {8, 128}. That covers the even and odd widths, the degenerate 1-wide and 1-high sides, and the powers of two from 4 x 2 that the comment above the table describes. The explanatory comment stays as it is. Reordering or regrouping the entries by meaning might read better, but that would be a hand edit that the next formatter run could undo, so I take the formatter's output as it is.

The same reflow reaches the other sources. These include the anyRealOutputFFT2D declaration, the hermitianColumns kernel signature and its table entry, and the AnySteps, Common and LaneSteps constructor initialiser lists. None of these changes touches a token, default argument or initialiser order, so behaviour is unchanged. Nothing new needs testing. The existing tests should build and pass unchanged, over exactly the same sizes as before.